In the remittance history window, a long file path cannot be read in full, and an entry whose file no longer exists looks like any other. Such entries are expected now: an export stopped between recording the entry and naming the file, or a file deleted by hand, leaves exactly this. Paths should be readable whole, with the list scrolling sideways, and a missing file should be flagged on its row. Separately, calling the bank-file import outside the preview now performs a real import run, so the tests must stop treating that call as a no-op.

The history window tests cover opening the window, its grid rows and the preview of a bank file. One test, SinLectorOFueraDeLaVistaPreviaLaEntradaDaFalso, asserts that Importacion_global with blnPreview false returns false and shows no dialog. That described a time when only the preview existed. The header now describes the non-preview call as the full bank-file run: a transaction, incidents, the log and error file, and true as the answer. The old expectation no longer holds, so this test has to change along with the new feature.

The export's end-of-run order explains the new history feature. Files get their final names only after the dates and history entry are committed. A killed run can therefore leave an entry whose file is missing, and the window should say so rather than let the user find out on opening it. Long paths matter for the same reason: the user needs to see which file is meant, and a truncated path hides the distinguishing tail.

I am rewriting the import test so the non-preview call is checked as a run. I call it on a file that does not exist in the history folder and pass a null frm, since the run should not need the viewer. It should answer true and show exactly one dialog, "Error al abrir los ficheros". The preview reader's record, leidos, must stay empty, which proves the run never goes through the preview path. Afterwards I clear the dialog list so the rest of the test, the no-reader preview case, still starts clean. I will keep the preview half as it is and rename the test to say both things.

For the history window I am adding a test with one entry whose file name is deliberately long. I delete rutaA and open the window for propia, expecting three rows. The test uses a helper that reports cells whose text is cut off, which I expect to return an empty list. For each row, column 1's cell note must be "El fichero no existe." exactly when the path is rutaA, and empty otherwise. The path goes into the failure message so a bad row is easy to spot. I also save a screenshot of the window for visual review, which needs the screenshot support header and QFile for the removal.

Edge cases worth pinning: only the missing file is flagged, not its neighbours, and the long path still fits without clipping. The window code probably needs to stop eliding paths, allow horizontal scrolling and set the cell note. That code still needs a look to confirm the note text matches exactly.